When Steprig is started through a symbolic link or a menu entry whose command has another name, the window captions show that other name. Its settings also go to a file of that name, so saved ports and speed are lost. Captions and settings should stay "Steprig" whatever the program is called by.

Today StartProgram takes the first entry of QCoreApplication::arguments(), which is argv[0], and sets the application name to its baseName. That name feeds the captions and the QSettings file name. So a link called stage-control gives "stage-control" captions and a stage-control.conf that lacks the [Ports] key, and Connect never reaches the device. I want the executable's real name. QCoreApplication::applicationFilePath() gives that, since Qt reads /proc/self/exe on Linux and so resolves the link. I keep the empty check because that call can fail. I also keep baseName, so any suffix is still dropped.

The end-to-end harness needs Program::Start and StartConnected to take a path, so the test can launch a link. It also needs Desktop::Title. xdotool's search by name ignores case, and an exact-case check needs the title itself. The test should connect through the link and expect "Steprig" in both the main window title and the exit box title. It should also check that Steprig.conf is the only .conf file in the settings folder and that it holds the saved speed.